This file keeps its own private table of equipment names, indexed by the TType_Equipamento value. It can silently drift from the enum and from how the rest of the project names equipment, and an unexpected value indexes past the end. Output should use one consistent naming source.

Today NomeEquipamento holds a static array of ten names, from "VersaoDesc" to "TarvikPad2", and returns Nomes[tipo] with no check. If the enum gains a member or its order changes, this copy gives the wrong name or reads past the array. Nothing here ties the array to the enum, so it is a duplicate that someone has to keep in step by hand. I want to drop the local helper instead of adding a bounds check or a switch, because either would still leave a second list to maintain.

Removing it means every call site in this file has to move to the project-wide naming function. I still need to look up that function's exact name and header, and how it handles values it does not know. A test should pin down that the text this file writes for each equipment type matches the shared names, including the last member, TarvikPad2.